The crash-recovery file is named only by the window's process id. Process ids come round again: after a reboot, in a container, or for a window started at login. A new window that gets the same id as a crashed one treats the crashed run's file as its own. It overwrites it, deletes it on closing, and never offers it for recovery. Each run's file should be its own, and an earlier run's file should always be offered. Only regular files should be offered, never folders, named pipes or links. The file holds access codes and customer numbers, so it and any folders made for it should be the user's alone.

Today `RecoveryStore::ownFile` names the file "recovery-<pid>.pff". `leftBehind` parses each name in the folder with `pidOf` and skips it when the pid is this window's or `m_alive` says that process runs. So a file under my own pid is always taken as mine, even when a run that has since died wrote it. The store writes it, `discardOwn` deletes it, and it is never offered. Checking liveness doesn't help, because `m_alive(m_pid)` is trivially true. The name has to tell runs apart, not only processes.

I'll give each store a run id in the constructor: 16 lowercase hex digits, so the name becomes "recovery-<pid>-<run>.pff". I could put the process start time in the name instead, but that needs platform code and still collides within a clock tick. A random value is simpler. `std::random_device` can be deterministic on some C libraries, and it can throw, so I XOR in the system clock multiplied by a golden-ratio constant. That way the value differs between starts even when the device repeats itself. Parsing moves to `liveNameOf`. It returns the pid and the run, and the run is left empty for the older "recovery-<pid>.pff" form, which stays recognised. The run must be exactly 16 characters from "0123456789abcdef". The pid must be non-empty digits, at most nine of them as before.

The skip rule becomes: not a recovery name, or the same run as mine, or another pid whose process is alive. Under my own pid, any other run's file, including an old-form one with an empty run, comes from a run that is gone, so it is offered. A different live pid keeps its files of either naming to itself.

I'll also check each entry with `symlink_status` and offer only regular files. A folder can't be opened. A named pipe would block an open or read as empty. A link could point out of the folder. Offering and restoring are separate steps, and another window may take or set aside the file in between. So I'll add `restore`, which checks the file again and reads it through `readFileBounded`. That read doesn't wait on a pipe. `restore` reports the file as gone, as unreadable, or returns what `OpenSettingsFile` yields. The unreadable case applies only when a regular file still stands there and the read was not `Missing`.

For privacy, `write` goes through `createPrivateFolders` and saves with `NewFile::Private`. I'll ignore the folder result, because if the folder can't be made, the save fails and its message is the one the user should see. `defaultRecoveryFolder` drops its own environment lookup and uses `userFolder(UserFolderKind::State)`. The history folder uses the same helper with the Data kind, so both follow one rule. With `env` gone, `<cstdlib>` can go, and `<random>` is needed. I still need to check that the callers that read a recovery file use the new `restore`.

Tests should cover several cases:
- Junk names stay ignored, now including an uppercase run, a short run and an empty pid.
- A crashed store and an old-form file under pid 4711 are both offered to a new store under the same pid. The new store's own file differs from the crashed one, and discarding it leaves both of the others in place.
- A store under another, live pid sees nothing.
- A folder, a fifo and a symlink under recovery names are skipped, and only the regular file is offered.
- On POSIX, the new file and the folders made for it have user-only permissions, while folders that already existed keep theirs.